The shared-memory layer has its own owning view class alongside the owning mapped-section type that the runtime and benchmarks use, so there are two ways to hold a self-releasing view. That duplication should go, leaving one owning view type. Its building blocks, creating or opening a logged section that the caller owns and unmaps, should be usable directly. The POSIX reserve tests must keep checking that an oversized section is refused and that a grow copies only the written pages.

Today `SharedView::create` and `SharedView::open` wrap the private `createLogged` and `openLogged` helpers with `keepHandle` set to true. `copyTo` picks `copyWrittenBytes` when the target's `created_` is set and a plain `memcpy` otherwise, and `reset` calls `unmapSection`. The runtime already has an owning type used by the benchmark, so I drop `SharedView`. I rename the helpers to `createSectionLogged` and `openSectionLogged` and move them out of the anonymous namespace, so other code can build on them. `createSharedMemory` and `openSharedMemory` keep calling them with `keepHandle` false and still record the view in the registry.

These POSIX tests use `SharedView`, so they need new calls. I could point them at the runtime's owning type, but that would make a section-layer test depend on a higher layer. Calling the primitives directly also states exactly what is under test. In the refusal test, the child only needs to know that the 256 KiB "_more" section fails. A null return from `createSharedMemory` says that, and because the child exits, a registry entry left behind on unexpected success does not matter.

In the copy test I create both sections with `createSectionLogged(..., true)`, which keeps the descriptor that `copyWrittenBytes` needs. `copyTo` quietly fell back to `memcpy` for a target it had not created, which would hide a leftover section under the same name. So I assert `made.created` before calling `copyWrittenBytes(source, target.address, kSize)`. The test must still count data bytes before reading the target, since reads turn touched pages into data. It should expect between 1 byte and 64 KiB written, 7 at the midpoint and 0 at the start. It ends with `unmapSection` on both views before removing the names. The comment on `closeSharedMemory` that points readers to `SharedView` needs updating too.